The file-layer routine that shortens a database file is named truncateFromCurrent, but callers pass an absolute 1-based position where the file should end, not an offset from any current position. The name misleads readers and test writers. It should be renamed so it says what it does, with no change in behaviour.

In the page-cache tests, the cut helper calls truncateFromCurrent(file, newLength + 1) and then resizes the model to newLength. So the argument is the 1-based position of the first byte to drop, which fits the 1-based convention that readBytes and writeBytes use. The fault test passes 20001 the same way. Nothing in either call relies on a "current" position, so the name suggests a seek-relative behaviour that the callers do not use. I am renaming it to cutFileAt, which reads as "end the file at this position" and matches the "cut" wording the tests already use.

The semantics stay as they are: same argument, same return codes, same page-cache update on success or failure. Only the name changes. Every caller in the project, probably including the free-space code in the file layer and the header declaration, needs the same rename, and I still need to look for them. The existing tests already check the behaviour: the model comparison after a cut, and, after a failed write or cut, that the cache reads the file again instead of showing stale data.